When a window's multi-line text fields are fitted more than once, each pass attaches another pair of focus-in/focus-out handlers to the same text view. Focus changes then update the frame repeatedly and handlers keep piling up. Fitting a field again should leave it with exactly one pair of focus handlers.

Right now fit_multi_line sets the top and bottom margins on the GtkTextView, makes sure the focus-frame CSS is added, and then always connects "focus-in-event" and "focus-out-event" to mark_frame with the frame as user data. add_focus_frame_style already protects itself with a static flag. The signal connections have no such guard, so every refit adds another pair. The margins should still be reapplied on every call, because the margin value may have changed. Only the connection step should happen once per view.

I'll store a marker on the view with g_object_set_data under a named key. If the marker is already there, I return before connecting. Keeping the state on the GObject means it lives and dies with the widget, so I don't need a side table keyed by pointer that could go stale. Another option is g_signal_handler_find on mark_frame, but that is wordier. If a fitted view were ever given a new frame, the old user data would stay, so that frame pointer probably needs a look. A test should fit the same field twice and check that one focus change calls mark_frame only once per event.